Messages that hold line breaks as bare CRs go into the error and warning logs unchanged. Each log line should end in CR LF, so these entries break badly in text viewers. The dialog box should keep the bare CR. The front-end test helper that compares a message against the error log has to expect the CR LF form.

The logging code is about to write each bare CR in a message as CR LF, while the box text keeps the bare CR. In this front-end test fixture, the helper that checks one error box also compares ErrorLog() with the message followed by "\r\n\r\nEND". That comparison only holds for messages with no line break. Messages like the config-reading error, which now carry a second line after a CR, would fail it. The box check against the raw message still holds, so only the log expectation needs to change.

I'll add a small static helper, LogLines, to the fixture. It copies the message and adds a LF after every CR that does not already have a LF after it, including a CR at the very end. This matches the rule the log writer uses. Repeating that rule in the test, rather than calling production code, keeps the expectation independent of the code it checks. Messages without a CR come out unchanged.